Shooting evaluation misbehaves at very late epochs. When the clock cannot resolve the arc's step cap (for example a short arc at around 9e15 s, where 1 s is under half a tick), a segment's step rounds to nothing. The arc then spins through its attempt budget, or reports a collapse, instead of advancing. Separately, each arc's start time is recomputed from its index, so it can sit seconds away from where the previous arc actually ended, and the carried state is then flown from the wrong time. Late-epoch shooting should fly every arc to its end, contiguously.

Today propagate_segment plans its own steps. It computes the target from step_target, and a step lands when t + h overshoots the target and the target is within h0. Otherwise it caps the step at h0 and replaces it with (t + h_try) − t so that the state advances by exactly what the clock takes. That rounding is fine near 7e8 s, where the comment puts the loss at 6e-8 s. Far out, though, a step below half a tick rounds to zero. A zero step gives a zero error, so it is accepted, and t never moves. The loop then runs until kArcMaxAttempts and fails with the max_steps message. On rejection, integrate::proposal_collapsed decides whether to give up, and it judges the shrunken proposal against h_min rather than what the clock could take.

The other propagation loops are moving to a shared planner, forces::plan_loop_step from step_plan.hpp. It takes t, h, the target, dir, the cap and the length of the step just rejected, and returns a LoopStep: a PlannedStep with the step and a lands flag, plus a stall code. I will use that here instead of patching the local rounding, so this loop rounds and lands the same way as the rest. Where the clock cannot take h0, the planner's step is one tick. That is acceptable because h0 is this loop's own limit, not a caller's, and the error test still judges the step. I will track `rejected` (zeroed after an accepted step, set to h_try after a rejected one) so the planner can tell a retry that would round back to the same length and shorten it. A stall other than Stall::none fails with the same collapsed text as before, which I will factor into a small lambda so both exits share it.

On rejection, the collapse test becomes simply whether |h| is below h_min. I will write it as !(abs(h) >= h_min) so that a NaN h also fails. Shortening a step the clock would round back is left to the planner. An accepted landing step still sets t to the target exactly, now keyed on plan.lands. I will also spell the direction as a constexpr dir of 1.0 rather than a bare literal. The budget becomes integrate::kDefaultMaxSteps from step_budget.hpp, the same constant the STM propagator now uses in place of its local 500000. Probably it keeps that value, but I should confirm that swapping out kArcMaxAttempts does not tighten or loosen arcs in a way tests depend on. The message then reports that constant.

The second fault is in shooting_evaluate. Arc k starts at k·dt + t0 and ends at that plus dt. The previous arc ended at its own start plus dt, which need not equal the next start: at 1e16 s they can be 2 s apart. The state carried over belongs to the earlier time, and flying it from the other time put the result about 15 km off. I will start each arc at out.times.back(), the time the previous arc really ended. I will keep the end as (k·dt + t0) + dt, so the last end still need not be tf exactly, and rewrite the NOTE to say so.

I should check that out.times always holds the initial time before the first arc, so that back() is defined for k = 0. I also need to confirm that h_min, computed from the new t_start, stays sensible when the start and end differ by a rounding from dt. The Jacobian path uses the same t_start and t_end, so it follows along.

Tests should pin down three things. First, a shooting problem with short arcs near 1e16 s completes within the budget and does not fail with max_steps or a collapse. Second, each arc starts at the recorded end of the previous one, and the result matches a single continuous propagation at late epochs. Third, ordinary epochs give unchanged results and unchanged failure messages.